The folder listing that waits on a slow medium has its own waiting machinery: its own poll timer, elapsed clock and "told once" flag. The main window does the same for pending play and position restore. These copies can drift in how they poll and when they call a medium silent. The listing should share one common way of asking a medium, with the same visible behaviour it has today.

Today TPendingListing::start cancels any earlier wait, builds a PendingAnswer on the read, and returns the names at once if they come within MediumAnswerBound(). Otherwise it keeps a shared Waiting struct holding the folder, the answer, a QElapsedTimer and a told flag, and starts a QTimer that runs look() every kListingLookMs. look() emits arrived with the sorted names once they come, or emits silent a single time after kMediumSilentMs. The window's restore and play waits hand-roll the same pattern. So I am moving it into a shared AskMedium<T> in util/AskMedium.h, which holds the asking, the polling, the silent limit and cancelling. The listing then keeps only one ask_ member.

start hands ask_ the read, a callback that sorts and emits arrived, and one that emits silent with the folder it captured. Then it tries takeWithin(MediumAnswerBound()) for the quick answer, sorting it there too. I still need to confirm that a quick answer taken that way never also fires the arrived callback, that a new ask cancels the old one, and that silent comes once. A test should pin all three down, along with the cancel() path. waiting() now asks ask_.